The two containers that hold a route's per-cell grid (Griglia) and its per-metre plan (Planimetria) are dimensioned through a method called size_for. The name reads oddly and does not match what the call does, or how the rest of the codebase and C++ readers expect such an operation to be called. It re-dimensions the container to 0..N and clears it. The wanted outcome is that both classes expose this operation under the conventional name resize, with unchanged behaviour, so that call sites in the loader, the decoders and the tests read naturally.

Griglia and Planimetria each declare size_for(int32_t), which takes the index of the last entry, not a count. For Planimetria, the header comment says it re-dimensions to 0..metri_totali and clears every entry. Its definition throws LoadFailure on a negative length, stores metri_totali_ and resets seeded_. Griglia's version likewise dimensions celle_ so that ultima() reports the bound passed in. Nothing about this behaviour is wrong. The problem is the name, which neither says "re-dimension" nor matches the familiar container verb. I am renaming rather than adding an alias because two names for one operation would only spread the inconsistency.

There is one edge to be honest about. std::vector::resize takes a count, while this resize takes an inclusive upper bound. That is why calls like resize(celle - 1) in decodifica_griglia and resize(n - 1) in decodifica_planimetria keep their minus-one. I leave the parameter semantics and the existing comments as they are. The comment on Planimetria already says 0..metri_totali, which makes the bound explicit. Griglia's nearby comment on ultima() does the same for cells. So the rename changes no argument anywhere; every caller passes exactly what it passed before.

All callers must move in the same step, since the old name disappears. That covers the general-section loader that sizes both griglia and planimetria from metri_totali and celle_totali, and the two decoders. It also covers the scenario test helpers: griglia_di_prova, planimetria_di_prova, and the largest-files and route-length cases in this compiled-reader test file. Beyond those are the other test files that build models, diffs, dumps and render data. No new test is needed. The existing tests already pin down that a grid sized to N has N+1 cells and that a never-seeded plan reports zero points. Once they compile and pass under the new name, that confirms the rename altered nothing else.